The help-file path behaviour is tested in two separate tests that exercise the same function with the same kind of check. The suite is being made more compact across files, so these should become one test that still covers every case, with no loss of coverage.

Right now one test checks that HelpFilePath replaces the file name's extension with ".html", or appends ".html" when there is none. It covers a Windows path ending in ".exe", a Unix path ending in ".bin2", and a bare name. A second test checks that a full stop in a folder name is never cut, using "/home/a.b/bin/vellor", and that "/opt/.vellor" becomes "/opt/.vellor.html". Both call the same pure function with equality checks and need no setup. Keeping them apart adds a test case but no meaningful isolation. The same tidying is going on in other suites, for example the preference-command pair test and the script editor load tests.

I keep every existing assertion unchanged and move the extension cases into the folder-name test, which keeps its name. That name states the subtler property. The extension cases go first, under a one-line comment so their purpose stays clear. The edge cases still pinned down are a missing extension, a dotted directory, and a leading-dot name that gets ".html" appended rather than replaced.